The writer can already produce Jet 3 and Jet 4 files with local, linked and ODBC tables and relationships, and an mdb-tools read-back test verifies them. Two things are missing. Saved queries cannot be written at all. Linked tables are refused if they carry properties. The description should also accept queries: their catalog flags, creation date, properties and raw query rows. Linked tables should accept properties too. Whatever is written must read back correctly with mdb-export, mdb-queries and mdb-prop. Table definitions whose indexes reach the last definition pages, and usage-map rows that run past one page, should also read back cleanly.

The read-back test writes a description and checks a fixed set of things: the table list, the catalogue, the relationships, and then the schema of each local table. Linked tables are skipped in that loop. Two parts of the system change together here. The description parser stops rejecting "properties" on a linked table. The writer gains MSysQueries, with columns ObjectId, Attribute, Order, Name1, Name2, Expression and Flag, plus LvExtra on Jet 4 only, and catalogue rows of type 5. The test has to cover both, or these features could break without anyone noticing.

For queries I add a check that runs after relationships. It compares MSysQueries, exported with `-b hex`, against rows I build from the description. The ObjectId in each expected row is the id read from the query's MSysObjects row, so I don't have to reproduce how the writer numbers queries. I only assert that the id is negative, because a query has no table definition page. The catalogue row should also sit in the Tables container (251658241), carry the query's flags as a signed 32-bit number, and have an empty date cell exactly when "created" is null. Order is binary. I hex-encode it myself. mdb-export 1.0 cuts a binary value at its first zero byte, so test descriptions must not put zeros in Order. Flag reads back as a signed 16-bit number, which is why 65535 should appear as -1. mdb-queries -L should print all query names on one line separated by spaces. When a query has properties, mdb-prop on the query name should give the same name/value map as Shown() gives for the description.

The table list needs "MSysQueries" whenever queries exist, and each query goes into the all-objects set as "5 name". For linked tables I call CheckProperties, guarded by !HasFailure() like the other checks, because one broken file can make every later read spin. In the catalogue row I check that LvProp (column 14) is empty exactly when the table has no properties.

The every-option description gains properties on the "Linked" table and three queries. The first query has many row kinds, a creation date and properties. The second has null dates, a Flag of -1, a Flag of 65535, and an expression 3014 characters long, so the memo spills into long-value pages. The third has no rows at all. One row gives "name2", "order" and "expression" as explicit nulls, to check that null is read the same as absent. The Order "FF7f01" mixes upper and lower case hex and contains no zero bytes.

I also want to cover two layout edges of the writer. The first is index sections that land on the last pages of a long table definition. I add twelve indexes over the widest table's last columns, each with a long name, alternating unique and descending, and with up to ten fields each, which is the description's limit. The second is usage-map rows that run past their first page. Twenty tables with three indexes each should force that, in both formats.

Things to watch: the catalogue column indices are assumptions about mdb-export's column order, and they need to match what CheckCatalog already uses. The tab check on each mdb-prop line skips the header, whose first character isn't a tab. If mdb-prop prints nothing, line[0] on an empty string is still defined, since it returns the terminating null.